Directory scans for the case rule are split across two modules. The openat2 lookup code carries its own raw directory-reading loop, and the case-comparison helper is exported only so that loop can use it. I want all case-folding scans kept in one place, sharing one folding rule and one way of reading a directory.

Today `NamesAlikeIn` lives in the `beneath` module, whose job is one-call `openat2(RESOLVE_BENEATH)` lookups. It runs its own `getdents64` loop over a 16384-byte buffer, keeps each entry for which `EqualIgnoringCase` holds, and sorts the result. That is why `EqualIgnoringCase` is declared in the name-index header: so `beneath` can reach it. The name-index side already has a `Scan` helper for `FindIgnoringCaseIn`. So the raw reading exists twice, and the folding is exported across modules to serve it.

I'll move `NamesAlikeIn` next to `Scan` and build it on that helper. It still keeps matching names and sorts them byte-wise ascending. `EqualIgnoringCase` then becomes file-local beside `FoldAscii`. The declaration moves into the name-index header, with a note that this is always a scan and never an index lookup, because the case rule needs what the folder really lists.

`beneath` loses `<dirent.h>`, and the name-index file gains `<algorithm>`. The caller that uses `NamesAlikeIn` needs to include `name_index.h`. I still need to check that nothing else uses `EqualIgnoringCase` from outside. I should also confirm that `Scan` reads from the directory's start, as the contract says.

A test should pin down three things. It should return every case variant in sorted order. It should not report names that differ in length or in non-ASCII bytes. It should reflect the directory's real contents even when the index is stale.